Names across the codebase are inconsistent: many are run-together lowercase words such as convmemory, conversioncount, alarmcount, pendingcount and inmsgbox, sitting beside camelCase names. They are hard to read and to search for. The wanted outcome is a uniform camelCase naming style, with behaviour left exactly as it is.

The fuzzer entry point keeps a function-local static double called convmemory. It feeds it into EvaluateFormula as the memory register, the one that "{" stores and "}" recalls, and that register outlives evaluations. The same concept is named convmemory in the header's parameter and its comment, in the Machine constructor, in the UnitConversions member, and in the benchmark. Renaming it to conversionMemory only works if every one of those places changes together. Otherwise the header comment and the callers stop matching.

This is purely a rename. The static still persists across fuzz inputs, and the trap conditions on empty, inf or nan text are untouched. I keep the rename local rather than introducing a wrapper type, because the parameter stays a double reference. Since nothing behavioural changes, no new test is needed. The existing fuzzer, benchmark and evaluation tests compiling and passing is the check. I should probably grep for any leftover convmemory or conversioncount uses.